Looking up an address in the white/black filter lists, or checking whether a mail ID was already delivered, compares the value case-insensitively against every stored entry, one by one. With large lists this is slow. Look-ups should be fast without changing their results or positions in any way.

Today DeliveredMailIds::contains runs equalsIgnoringCase over every stored id. FilterLists::findAddressIn walks the run of entries that share the address's first byte, comparing each one. Both are linear. A hash set or map would fix that, but it needs a key that two texts share exactly when equalsIgnoringCase holds. Plain toLowerUtf8 is probably not enough, because of how invalid bytes are handled: a raw byte must not fold into the same key as a valid character or a different byte run. So I'll declare caseFoldKey in the header. It lowers ASCII directly, emits lowerOf for each decoded character, and emits each raw byte as 0xFF followed by that byte. No UTF-8 text contains 0xFF, so those keys cannot collide with real characters.

The risky cases are K, which lowers to ASCII k, and É against é. Overlong forms and surrogates have to decode as raw bytes. A lone lead byte in front of a continuation byte, though, can decode with it as one character. A randomized test should mix those pieces and assert that key equality matches equalsIgnoringCase in both directions, and also check that enough equal pairs come up. Callers have to keep the hashes in step through insert, remove, clear and rebuild. Where the hash is stale, findAddressIn falls back to the old walk.